At startup, the heap reserve meant to put the photo buffers on huge pages does not reliably do so. With four or more jobs the requested reserve reaches the size at which malloc maps a block separately, so the heap never grows and the huge-page advice covers nothing useful. When the heap cannot grow, the advice may land on memory that is not the reserve at all. Under AddressSanitizer the sanitizer's allocator has no such heap, so the whole step is meaningless. The reserve should always extend the heap, and advice should be given only when it actually did.

Right now keepHeapOnHugePages raises M_MMAP_THRESHOLD to 1 << 30 and then mallocs a reserve of kHeapReservePerJobBytes (256 MiB) per job, capped at kHeapReserveMaxBytes, which is 1 GiB. It halves the reserve on failure down to 32 MiB. It compares sbrk(0) before and after, and advises MADV_HUGEPAGE from the first 2 MiB boundary after the old break up to the new one. The trouble is that the cap equals the threshold, and glibc hands requests that large to mmap. So from four jobs on, the reserve is never carved from the heap. The "after > start" test also only checks that the break moved past the aligned start. It never checks that the block itself sits below the new break, so a block mapped elsewhere can still trigger advice on an unrelated span.

I'll drop the cap to 512 MiB. That still covers two jobs' worth and the roughly 130 MB a 12-megapixel photo peaks at. I'll also add a static_assert that the cap stays below the mmap threshold, so nobody raises one without the other. Raising the threshold instead is not an option, because mallopt takes an int and 1 GiB is already near its range. I'll advise only when the break grew and the block ends at or below the new break, and I'll note why at that test. A null block keeps falling through to the next smaller size. Builds defining __SANITIZE_ADDRESS__ skip the reserve entirely, since its allocator neither uses sbrk nor honours these mallopt settings.

A test should check that for a large job count the program break grows by at least the reserve size. It should also check that an ASan build compiles the step out.